The JPEG reader takes its choices from the global settings while it is decoding: dither method, "Display Using System Palette", load progress display and EXIF orientation. If those settings change during a load, one picture can be decoded under a mix of old and new values. Tests and the batch dump tool also have to write to the global object to steer a load. A load should run against one fixed set of options that the caller hands over, and it should not be able to see the settings change partway through. The PBM/PGM/PPM reader needs the same treatment.

Today the JPEG reader reads `g_settings` in several places during one decode. `LoadJPEGFromSource` uses `ignoreExifOrientation` to decide `upright`. `DecodeOnce` uses `showLoadProgress` for the progress monitor. `ChooseOutput` uses `displaySystemPalette` and `jpegDither` to pick the one-pass quantizer, the two-pass quantizer or true colour. The final `ReduceTrueColor` call uses `jpegDither` and `showLoadProgress` again. Each of these reads is separate, and `DecodeOnce` can run twice when the first pass hits a cut marker segment and the reader retries up to `LastMarkerStart`. That makes two or more points where the global can be read with different values.

The cause is that the reader treats the settings as ambient global state and not as an input. I want the whole load to see one consistent set of values. The simplest way is to pass a `const Settings&` down the call chain. `LoadJPEG` takes it and forwards it to `LoadJPEGFromSource`. That passes it to both `DecodeOnce` calls, and `DecodeOnce` passes it to `ChooseOutput`. `ReduceTrueColor` also gets it as a new trailing argument, so whatever it consults internally comes from the same snapshot. I could instead copy `g_settings` once at the top of `LoadJPEGFromSource` into a local. That still ties the reader to the global and gives callers no control. A parameter makes the dependency visible in the `ReaderFn` signature, and the caller decides which snapshot a load uses.

The callers change with it. `LoadJPEG` is a `ReaderFn`, so every reader sharing that signature has to take the same trailing parameter. That is why the PBM reader's `LoadPBM`, `LoadPBMFromSource` and internal `Decode` gain it. They forward it to `RowProgress` and to `ReduceTrueColor` in place of `g_settings.ditherMethod`. The header comment should say the options come from the load rather than from "the settings". The dump tool will pass `*SettingsSnapshot()` to `LoadPictureFile`. It will also change its override of `displaySystemPalette` through `ChangeSettings` rather than writing the field. The other readers, `LoadPictureFile` and the dispatch table probably all need the same parameter threaded through, and I still need to check each of them.

On edge cases, the retry path must get the same `options` as the first attempt. Otherwise a retried decode could choose a different output mode than the first attempt. Greyscale files still return early in `ChooseOutput` without touching the options, so they stay unaffected by dither choices. The progress phase text for quantizing keeps the same wording and is still null when `showLoadProgress` is off. I only lift it into a local for readability.

I should not pass a reference into the live global. The caller needs to hand in a snapshot whose lifetime covers the load, and `*SettingsSnapshot()` looks intended for that. I need to confirm it returns something that stays valid while the reader runs.

The JPEG tests build on this. `LoadFile` and `LoadBytes` should pass `*SettingsSnapshot()`, and the loops that vary `jpegDither`, `displaySystemPalette` and `showLoadProgress` should set them through `ChangeSettings`. The existing expectations must hold unchanged. Greyscale files stay exact under every dither. Colour files stay exact at 24 bits with `kDitherGray` and stay within the PSNR bounds for each method. The option cases still choose the right path, and no JPEG progress titles appear when progress is off. Together these show that the values now reach the reader through the parameter.